The event store's header mixes naming styles. Two private helpers, readHeld and flushFolderOf, are lowerCamel while the rest of its methods are PascalCase. Some comments also point to members by the old lowercase names, such as reloadPending and acceptStored. A reader searching for those names finds nothing. The names and the comments that refer to them should follow one style so they can be found.

Almost every EventStore method is PascalCase: AcceptAs, FinishRewrite, SetWeek, Now. The exceptions are the private helpers readHeld, which checks the key against the id before reading the event, and flushFolderOf, which flushes a folder after a move. Two comments also say "reloadPending" and "acceptStored", which do not match the real PascalCase names. Anyone grepping for those names lands on nothing. I want to rename the two helpers to ReadHeld and FlushFolderOf and correct the comment references, without touching behaviour. I am not adding aliases or a wrapper, because both helpers are private and every caller is inside the class.

The definitions and callers are in the implementation files. ReadHeld is used by AcceptAs, SnoozeStored and UnsnoozeStored. FlushFolderOf is used by ConvertLibrary and RestoreOldLibrary. All of them must change together, or the build breaks. This is a good moment to sweep nearby comments that refer to other code with stale casing, such as the QuickReminder field notes and the quick-reminder usage sketch. No new test is needed for a pure rename. A successful build and the existing store tests passing unchanged are the check.